A few statements in the capture index source no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some wrap differently from what the formatter produces. Examples are the block-range search, the remapping of damaged lines to joined segments, the stretch boundaries in Build, and the count of points inside a view in Points. The capture index model test has the same problem. I want these files formatted cleanly, with no change in behaviour, so formatter runs stay quiet and later diffs show only real edits.

Four statements are affected. The first computes b1 with std::partition_point over Blocks using the predicate b.First <= to. The second sets dm.Segment for each damaged entry by looking up joinedAs with a std::clamp index, falling back to 0 when joinedAs is empty. The third sets p.End in Build from either d->Size or std::max(p.Begin, LineStartFrom(...)). The fourth counts the points whose Time lies between from and to with std::count_if. Each of these is written as one long line, or wrapped in a way the formatter would not choose. Every other line of the file already follows the style.

The fix is to let the formatter decide the layout rather than rewrapping these by hand. Hand edits tend to drift from what the tool produces, and the next run would only churn them again. So b1 breaks after the minus sign, before Blocks.begin(). The damaged-segment ternary gets its condition, true branch and false branch on separate lines. The p.End ternary breaks before its ? and :. The count_if call moves entirely onto the line after the assignment.

The main thing I have to watch is that nothing semantic moves while the lines are rewrapped. The partition_point range must stay first to end with the same predicate, and b1 = std::max(b0, b1) stays as it is. The clamp bounds must remain 0 and joinedAs.size() - 1, still cast to std::size_t, with the empty check still guarding the lookup. The p.End branch must still pick d->Size for the last part. The count_if bounds stay inclusive on both ends, and the result is still compared against 2LL * columns.

The test file gets the same treatment. That covers ValueOf, the pick lambda, and the EXPECT_TRUE(std::any_of(...)) calls whose streamed messages move onto their own lines. The screenshot tool is gaining a capture viewer shot alongside this, which uses the index on a generated capture. No new test is needed here. The existing brute-force model test should pass unchanged, and that is the evidence that the reformatting changed no behaviour. A formatter check over these files should come back clean.